When a model's graph cannot be parsed and trimming falls back to the layers seen in one forward pass's data flow, that fallback runs on a fresh set of random inputs. It is not the sample the failed parse was traced on. Two random samples can take different paths through a model with data-dependent control flow, so the fallback can describe a different run than the one that failed. Building the sample twice also costs extra work and draws twice on the random state. The parse attempt and its fallback should share one sample of inputs, created once.

Today two places trace the model. `graph_get_from_model` and `graph_io_layers` both go through `parse_model`, which asks `forward_pass.create_random_model_inputs(1)` for a sample and hands it to `model.parse_into_graph`. When that raises `GraphParsingError` and the code falls back to data flow, `dataflow_io_layers` calls `create_random_model_inputs(1)` again and passes that new sample to the adaptor's `dataflow_ends`. So the fallback and the failed parse see different inputs. For a model whose forward depends on the values or sizes it gets, the ends reported by data flow may not match what the parser choked on. The warning text, which claims to describe this one run's fallback, then describes another run.

The fix is to create the sample once per call and thread it through. I'll add a small helper that only builds the one-sample inputs, and call it at the top of both callers. Each caller then calls `parse_into_graph` on that object directly and passes the same object to `dataflow_io_layers` as a new parameter. `parse_model` has no purpose left and goes away. I considered keeping `parse_model` and having it return the inputs as well as the graph. That breaks down because the exception escapes before anything is returned, so the inputs would be lost on exactly the path that needs them. Another option is caching the inputs on `self`. That would leak one call's sample into the next, and it hides state. A local variable is the plainest way to do it.

One edge case needs thought. Creating the inputs now happens before the `try`, not inside it. If `create_random_model_inputs` itself raised, it used to be inside the guarded region. It was only caught there if it were a `GraphParsingError`, which seems unlikely for input creation. Now any such error simply propagates, and that is probably the more honest behaviour. The sample is also built even when the adaptor has no `dataflow_ends`. It was needed for the parse anyway, so nothing extra is spent there.

Other callers of `dataflow_io_layers` or `parse_model` elsewhere in the module still need a look, since the signature of the first changes and the second disappears. The warning assembly, `flat_order_text` and the strict-parsing branch don't depend on the inputs and stay as they are.

A test should use a forward pass whose `create_random_model_inputs` counts its calls and returns a distinct object each time. The model's `parse_into_graph` records what it received and raises `GraphParsingError`, and its `dataflow_ends` records its inputs argument. For both `graph_get_from_model` with `trim_io` on and strict parsing off, and for `graph_io_layers`, the test should assert a single call. It should also assert that the object reaching `dataflow_ends` is the very one `parse_into_graph` got.